Converting 16-bit monochrome lines down to Mono8 with a right shift is slow, because every pixel is scaled one at a time. The converter should do this narrowing faster on x86-64 and give exactly the same output for every shift value and every line length.

Right now scale_u16_to_u8 handles a negative k with a plain per-element loop that computes min(in >> s, 255), where s is at most 16. The simd namespace header already follows a fixed pattern: each kernel processes what it can and returns how many elements it covered, returning 0 when it lacks the instructions, and the scalar loop finishes the rest. So I'm adding u16_shr_to_u8, which takes size_t lengths because scale_u16_to_u8 does. That means the header needs <cstddef>. The scalar loop then simply starts at the index the kernel returns.

The kernel uses SSE2, which every x86-64 chip has, so it needs no runtime CPU check. It shifts right by s and packs with _mm_packus_epi16. That pack reads its input as signed, so it is only correct when every shifted value is below 0x8000. This holds for s of 1 or more, so s = 0 returns 0 and the scalar loop handles it. The kernel processes 16 elements per step and leaves the tail to the scalar loop. Builds without the intrinsics get a stub that returns 0. A test should convert lines long enough to exercise both the vector body and the scalar tail, such as a width of 45. It should cover every shift from -31 to 31 and several source bit depths, and compare each pixel against the shift definition.